Logging from the steering threads is not cheap. Every line takes the standard-output lock, flushes, and appends to the day's log file on the calling thread. A steering thread running in the real-time class can therefore stall behind another thread that holds standard output, or behind slow file I/O. Steering threads should be able to log without waiting on output. Their lines must still come out in order, each with the time it was logged at. If too many lines pile up, the newest should be dropped and the drop count reported. Other threads, and steering threads when no background writing is active, should keep writing at once.

Today Emit does all the work on the caller's thread. It takes flockfile(stdout), writes the line and the newline, flushes, releases the lock, and then calls WriteLogFile on the singleton. The file name comes from LogFileName, which takes the current date. Any thread that holds stdout, or any slow write to disk, therefore blocks whichever thread is logging, including a steering thread that entered the real-time class. That blocking is the problem I want to remove.

My plan is a bounded queue drained by a writer thread owned by EventLogger. Emit checks ThreadScheduling::IsSteeringThread(). If it is true, Emit tries Enqueue, which only copies the text and the current timestamp in under a short mutex and notifies the writer. Everything else goes to a WriteLine that does what Emit does now. I could make every thread's logging asynchronous, but that changes behaviour for the normal threads, which today expect their line in the file the moment the call returns. It also makes ordering across threads harder to reason about. So only steering threads are queued.

The queue has a fixed capacity, cQueueCapacity. When it is full, the newest line is dropped and a counter goes up; the steering thread never grows the queue past that size or waits for room. The writer later logs the count as an error line, "Event log queue full: N lines dropped". Dropping the newest keeps what is already queued in order, and the error still tells the reader that a gap exists.

Each queued line carries its logged-at seconds. The writer passes them to WriteFileLine, so the stamp in the file is the time the line was logged, not the time it was written. LogFileName needs to take seconds as well, so that a line queued just before midnight still lands in that day's file. HandOverLogDirectory then passes the current timestamp explicitly.

There are several edge cases. Before StartWriter, or after StopWriter, Enqueue sees that no writer is running and returns false, so the line is written at once. If creating the thread throws a system_error, the logger stays in direct mode. StopWriter should drain everything still queued before it returns. The destructor calls StopWriter before CloseLogFile, so the singleton never exits with a live writer or with lines still queued.

For the tests I need a ThreadScheduling that grants the real-time calls without changing anything, so that EnterSteeringClass works without privileges. The fixture's destructor stops the writer so that no thread leaks into the next test. To stall the writer deterministically, the test holds flockfile(stdout) itself.

The first test logs 100 lines from a steering thread, advances the fake clock by 7 seconds, and logs an error. It then advances the clock by another 30 seconds before releasing stdout and stopping. It pins down three things: order, that StopWriter writes everything, and the tail stamps [09:05:03] and [09:05:10], which must not shift to the later clock.

The second test lets one line stall the writer and waits until the queue is empty. It then logs capacity plus 50 lines. It expects QueuedLineCount to equal the capacity, lines 0 through capacity in the file, and a final error reporting 50 dropped.

The third test checks that steering threads write immediately before the writer starts and after it stops. It also checks that a normal thread writes immediately while the writer runs.